The PostgreSQL server tests repeat the same setup code in several places. Each fixture opens an admin connection and builds a per-process database name from a prefix, the pid and a counter. It then drops any leftover database of that name and creates a new one. Tests that need an extra till also build a sale area, a recording printer and a sale presenter by hand each time, and one test file keeps its own private row-reading helper. The wanted outcome is that all these tests share one way of doing each of these things, so the fixtures stay consistent and new server tests are short to write.

Right now the setups of PostgresServerTest, PostgresNetworkTest and ServerCopyTest each open a Database with openServer and keep their own static counter. Each builds a name such as "t", "n" or "c" plus getpid() and the counter, then runs "drop database if exists" and "create database" on it. The sale tests also repeat a four-line block: a SaleArea, a call to setUpSaleArea, a RecordingPrinter, and a SalePresenter built over the app's context and dialogs. The Till struct in the network test does the same thing with members. ServerCopyTest also has its own readRows, which is nearly the same as the queryRows kept in an anonymous namespace in the test-app support code.

I'll move database creation into a shared test::createServerDatabase(server, prefix). Since it returns the name rather than void, it can't ASSERT. Instead it reports with ADD_FAILURE and returns an empty name, and each caller does ASSERT_FALSE(name.empty()), so SetUp still stops. The prefixes stay per suite. The counter becomes one static shared by every caller in the binary, and the pid already keeps separate processes apart. I'll take queryRows out of the anonymous namespace so ServerCopyTest can use it. The default argument for params then has to go on a header declaration, which still needs checking.

For the presenter I'll add a TillSale struct to the sale test fixture header. It holds area, printer and sale, and its constructor calls setUpSaleArea. The members are declared in the order area, printer, sale, so sale is built after what it refers to. Callers keep a SalePresenter& alias to change as little as possible, and CheckoutTest reads otherTill.area. Behaviour should not change at all, so the existing tests are the check: they should skip without CZ_TEST_POSTGRES and pass against a server.